The code edit container's file views should use the real source editor control instead of a bare text widget. Two other gaps need closing with it. First, if a user adds two pages, selects the first and then closes it, the neighbouring page becomes the shown tab even though it was never loaded, and it should show its file's text rather than an empty editor. Second, the container should register as an insertable, programmable control with the usual version, status and toolbox bitmap entries, so that hosts listing controls can find it and place it. The container's tests should cover all of this.

Today the container tests find the shown views by walking every `zv::ControlHost` below the container's control widget, recursively. They then take the first `QsciScintilla` named "codeFile" inside each visible one. That works while a code file view holds its text widget directly. Once each file's editor is a full editor control, that editor probably lives in a control host of its own. A recursive search would then count those inner hosts as views too, so `visibleViews()` would over-count. The size check in the selection test would also compare inner editor hosts against the strip geometry, which they do not fill. The scintilla is also no longer the object named "codeFile". That name probably moves to the file's widget, with the editor window somewhere beneath it.

So I am adding a small `views()` helper that returns only the direct `ControlHost` children of the container's control widget, with `Qt::FindDirectChildrenOnly`. I will use it everywhere the tests used the recursive search. `shownEditors()` then finds the `QWidget` named "codeFile" inside each visible view and takes the first `QsciScintilla` below it. I chose the direct-children filter over filtering by object name or type because it states the actual structure: one host per tab, placed straight in the container. The fixture also has to register the "ZVEditor" build module, since the views now create that control. Without it they would probably fail to start.

The neighbour case reproduces what a user does. The test writes known content to the common file, adds the about page and then the project page, selects about, and removes it. The project page has never been selected, so its view has never read its file. Removing the shown tab must make that neighbour show and load, so exactly one editor should be visible, holding "<?php // common\n". The existing test on removing the shown first tab covers a neighbour that was already loaded and must not reload. This one covers the opposite case, where a load has to happen. Before any page is selected, the test also checks that the empty label reads "View is empty. Please, select page.", the control's first text.

For registration I am reading the class registry under HKEY_LOCAL_MACHINE at "Software\Classes\CLSID\" plus the container's CLSID string. That key needs the Programmable, Insertable and Control subkeys. MiscStatus should default to "0", and its "1" subkey should hold "131473". Version should be "1.0". ToolboxBitmap32 should end with "libzvedax.so, 101", and InprocServer32 should name libzvedax.so. I am comparing the bitmap value by its ending, and only looking for the library name in InprocServer32, because the full path depends on where the build puts the module. A missing value reads as "-" so that a failure is easy to see. This needs `platform/registry/registry.h` for `keyExists` and `getString`.

The registration code itself probably has to change in the module that registers the container. That still needs a look, to see whether it uses a shared helper for control entries or writes these keys by hand. The neighbour fix belongs in the container's tab-removal path, which must trigger the same load that selection does.

As for edge cases, the size test still has to see exactly one visible direct host filling the area below the tabs. The editor lookup has to tolerate views whose file widget is not built yet, which the nested null checks handle. The reload test must still find the new text only after the page is selected again.